Looking up one tensor's allocations on one tile in the allocation index costs too much. Unless a tensor has enough allocations to get special per-tile treatment, a lookup walks every allocation of that tensor and skips the ones on other tiles. The candidates it returns can be iterated only once and cannot report how many there are. I want each lookup to cost about the number of matches, whatever the tensor's total size. Candidates should be re-iterable and countable, and building the index should stay cheap, because the compiler builds and queries it in hot sweeps.

Today the constructor threads a `next_` linked chain through the allocations for each tensor. The chain heads sit in an `AllocationHeads` variant: a dense vector when tensor numbers are small enough under `dense_tensor_bound`, and an unordered map otherwise. Tensors whose chains reach `LONG_CHAIN` also get per-tile chains. Those live in `tile_next_`, `tile_heads_`, `tile_head_tiles_` and `tile_runs_`, and `at` binary-searches them. Every other tensor goes through `AllocationCandidates`, which follows `next_` and calls `skip_other_tiles` at each step. The result is two representations with a threshold between them. Below the threshold a lookup is linear in the tensor's whole chain. The iterator also mutates its owner, so a candidate set is single-pass.

The per-tile layout for long chains already shows the better shape, so I apply it to every tensor and drop the chains entirely. Each tensor gets a slot. A dense slot is the tensor number. A sparse slot is the order of first appearance, held in a map. A counting sort groups allocation positions by slot in index order. Inside each slot I stable-sort by tile, so index order holds within each tile. Then I record where each tile's run starts, plus per-slot offsets into those runs. `at` becomes a slot lookup followed by a search of that slot's tiles. It uses `std::find` for eight tiles or fewer and `lower_bound` beyond that, because most tensors touch only a few tiles. It returns a plain span of positions. `AllocationCandidates` then shrinks to a span over the allocations and a span of members. That makes it copyable, const-iterable, re-iterable, and lets it report `size()`.

For build cost, I carry each allocation's tile alongside its position so the cutting pass never reads an allocation again. I skip the sort when a slot's tiles are already in order, which is probably common. Positions are `u32` to halve the memory, so I add a `VEK_INVARIANT` that n stays below the u32 maximum. The end sentinel pushed into the pair starts is n itself, so it must fit too. The pair arrays get `shrink_to_fit` at the end.

Edge cases matter here. An empty slice returns early, and the existing test expects `dense_tensors()` to be false for it. So the dense flag must default to false. I need to confirm that in the header, because the dense branch of `slot` computes `slot_pairs_.size() - 1`, which would wrap on an empty vector. If a tensor is unknown, or known but absent from the tile, `at` returns an empty span, never garbage. The sparse path relies on every allocation's tensor having been inserted before `slot_of` dereferences the map lookup, which the first loop guarantees.

Other things have to change with this. The header loses `AllocationHeads`, the `<variant>` include, and the `heads()` and `next()` accessors, and gains `dense_tensors()`. Callers of `live_home` and anything else that iterated candidates through a non-const `begin` still need a look. The build benchmark can no longer touch `next().data()`, so it should keep `&index` alive instead. Separately, `saturating_end` moves inline into the allocation header, since sweeps call it once per allocation.

Tests should keep the index-order visits under both head forms, with `heads().is_dense()` replaced by `dense_tensors()`. The assertions on `next()` go. I also want a tensor spread over more than eight tiles, to exercise the `lower_bound` path, with tiles interleaved out of order in index order so the stable sort is checked. There should be a lookup for a present tensor on an absent tile, and a candidate set that is iterated twice and agrees with `size()`.